The test meant to prove that a kept download belongs to one session only is weak. It tries the second session only after the owner has already stored the survey and the program folder has been replaced. The 400 could then come from the download being gone. It should show refusal while the download is still kept.

Today the test works in this order. It sends the corrected form with the kept download and expects 303 and one stored survey. It then swaps m_folder for a fresh test::TempProgramFolder. Only then does it post the same fields as a visitor with token "token-2" and expect 400. By that point the owner has probably used up the kept download, and the fresh folder may lack it too. So the 400 need not mean that ownership was checked at all.

I will move the other-session request ahead of the owner's resend and drop the folder reset. The foreign attempt then meets a download that is still kept, so a 400 can only reflect that it belongs to someone else. The owner's resend comes next and must still give 303, with stored() at size 1 afterwards. That pins two more things: the refused attempt neither used up nor spoiled the kept download, and it stored nothing. sendDownload will now refuse visitors who may not send with 403 before anything else. I need to check that the Visitor built for "token-2" has maySend set, so the 400 comes from the ownership check rather than that 403. I will update the comment to say the download is kept for this session alone.